A backup or restore often runs as root over folders that other users can change. Today, if someone puts a symbolic link or junction where a folder of the target belongs, or swaps one in while a run is going, the run's writes, deletions and ownership changes follow that link to wherever it points. The wanted behaviour is that nothing a run writes or deletes beneath its target folders passes through such a link. Instead that operation should fail. The target folder itself may still be reached through a link, because the user chose it. This applies to both backups and restores.

In `EngineRun::Copy`, once the long-name check has passed, the run goes straight on to the deletion phase and then copies. Every write goes through the platform layer as a plain path, so a link that sits anywhere below the target is followed. The platform side now has a way to confine writes: while a `platform::ConfinedRoot` object lives, writing operations on paths strictly beneath its folder walk from the root's own handle without following links, and fail with 1921 when they meet one. What the engine has to do is decide which folders count as roots and keep those objects alive for the rest of the run's writing work.

I put the choice of roots in a new `ConfineTargets` method. For a backup the root is `profile_.targets.front()`. For a restore there is no single target. Each working-list item that is not excluded and has a non-empty `secondPath` writes back to its own place. If the source entry, looked up with `sourceTree_.FindPath(item.path, true)`, is a valid folder, the root is `secondPath` itself. Otherwise, when the entry is not found or is no folder, it is treated as the item's single file, and the root is the folder that holds it, which I get by cutting at the last backslash. The class cannot be copied, so the method returns a vector of `unique_ptr`s. I create them in `Copy` just before the deletion phase, because deletes need the same confinement as writes. The early returns before that point never write anything. The vector is a local, so the roots go away when `Copy` returns.

One edge case is a restore path with no backslash. There `find_last_of` yields npos and the whole path stays as the root, which still needs a look. Tests should cover three things. A link planted inside the target where a folder belongs must make that write or delete fail with 1921. A target folder that is itself a link must still work. A restore of a single file must confine the folder that holds it, not the file path.